Before sending a mailing to everyone, I want to send myself one real test copy of the mail as a chosen recipient would get it. Today I can only preview it on screen, which does not show how the actual message arrives. Also, after a mailing the menu state for picking the people it did not reach should stay current.

At the moment sendMailing sends to the whole recipients list and catches exceptions through showError. Nothing sends a single message back to the user. I am adding sendTestMail, reached from an Edit menu item. It returns early unless forms_ is set and controlsEnabled_ is true. It takes the first selected row of recipientsView, or row 0 if nothing is selected. The row is resolved through selectedRows, which now maps selections through the search filter to source rows, so recipModel_->entryAt gets the right person even while a search is active. If there is no database or no entry, it shows a hint. Otherwise the real work goes to tandrel::RunTestMail, probably in the send-command code, and is wrapped in the same exception handling as sendMailing.

After sendMailing finishes, whether or not it threw a std::exception, I call updateNotReachedCommand so the not-reached action reflects the latest mailing. A test should check two things. With a search filter active, the selected row must map to the correct person. With nothing selected, the first recipient must be used.